When Find goes to a star, the sky view recenters on it, but nothing marks which star was found. In a crowded field, or when zoomed out, the user cannot tell which dot Find means. The found star should get a clearly coloured ring drawn over every other layer. The ring should stay readable at any zoom and device pixel ratio, in the window and in the snapshot tool.

Right now renderFrame runs the fixed layer table kLayers from bottom to top: ecliptic grid, equatorial grid, identification lines, ancient stars, reference stars. Nothing in RenderRequest describes a found star, so the renderer cannot mark one. I'll add a highlighted flag and a direction in the stars' frame to RenderRequest, and the shell's request builder will fill them from the Find state. The ring then goes in as one more layer at the end of the table. That puts it on top, and because lines and circles blend by maximum, it can't darken anything under it. The layer returns early when nothing is highlighted, and also when projectStar fails, for example when the star lies behind the view or off the projection.

The radius has two sides. A fixed screen size times the ratio keeps the ring visible when zoomed out. A multiple of pixelsPerDegree keeps it wider than the ancient stars' circles when zoomed in. I'll take the larger of the two and expose the radius computation so tests and printing can use it. Tests should pin that the radius switches over at the right zoom, that the ratio scales the pixel term, and that no ring is drawn when highlighted is false. The header comment listing the layers also needs updating.